The preview-job factory hands back a bare owning pointer, which every navigator override makes with `new`. The base class then takes it into its own holder. Ownership is implicit, and a throw or early exit before the handoff can leak the job. Each factory should return an owned job directly.

Today `CreatePreviewJob` returns a raw `PreviewResizer*`. The view's override does `new PreviewResizer(*this, m_view.m_gauge)`, the test navigators do the same with other arguments, and `NavigatorPreview::PreparePreviewJob` adopts the result with `m_job.reset(...)`. The header comment even has to explain that the navigator holds it in a `ResizeJobPtr`. Ownership passes through a bare pointer only by convention. I will make the virtual return `ResizeJobPtr<PreviewResizer>` and build the job with `MakeResizeJob<PreviewResizer>`. That way the job is owned from the moment it exists, and `PreparePreviewJob` can simply assign it. I'd rather not return `std::unique_ptr` directly, because `ResizeJobPtr` may carry a custom deleter, and the factory should produce whatever the member expects.

Every override has to change together, since a mismatched return type won't compile. That covers the view's inline one, the two test navigators and the base default. Test usage through `GetPreviewJob()` stays raw, which is fine because it is non-owning. A test should check that a preview still runs end to end and that a replaced job is released.